The D-Bus accessibility bus lookup code in lookUpBus() has a statement wrapped in a way that does not match the project's formatter output. A formatting check would flag it. The code should be reformatted to match the formatter's style, with no change in behavior, so the check passes and diffs stay clean.

In lookUpBus(), the statement that creates the GetAddress method call to org.a11y.Bus at /org/a11y/bus is wrapped after the opening parenthesis of dbus_message_new_method_call. The first line holds the unique_ptr declaration plus the start of the call, and the continuation holds the four string arguments. That is probably not how the configured formatter lays it out. The formatter wants the break right after the declaration's opening parenthesis, with the whole dbus_message_new_method_call expression on one continuation line.

I only rewrap that statement. The arguments, the DBusMessageUnref deleter and the null check on call all stay identical, so behavior cannot change. I leave the neighbouring reply statement alone, since its current wrapping already appears to fit the style. No test is needed beyond the build and the formatting check accepting the file. Other files that fail the same check may need the same kind of rewrap.